Every asynchronous callback in the club details screen (network responses, button taps, section taps, error handlers) hand-writes the same weak-reference guard: capture a weak pointer to the controller, lock it, downcast it to the concrete controller type, bail out if it is gone, then call a method. The copies are noisy and easy to get subtly wrong. The copies should go. Each callback should state only what it does when the controller is still alive and do nothing once it has been destroyed. Callback timing and effects should stay as they are.

Right now ClubDetailsViewController repeats one idiom in several places. In loadData, subHeaderV, subcategV and addSection it declares a std::weak_ptr<ViewController> from weak_from_this(), and the lambda locks it, runs std::static_pointer_cast<ClubDetailsViewController> on the result, returns if that is null, and then calls a member such as jumpToLocation or a pointer-to-member from the actions array. The error handler in collectionClick does the same with an existing weakSelf, without the downcast, only to call OVUtils::hideHudWith on the view. The behaviour is right, but each copy is three to five lines of boilerplate around one to three lines of real work.

The need is to write "call this on the controller if it still exists" once. I plan to pull in a small header, platform/ui/WeakBinding.h, with three pieces. The first is as<T>(), which probably yields a weak handle already typed as the concrete controller, so the casts leave the call sites. The second is bindWeak(handle, memberPtr), for the nullary tap and touch targets. The third is whileAlive(handle, lambda), for callbacks that carry arguments: the lambda receives the live object by reference followed by the callback's own arguments, such as the Bytes answer or the HttpError.

I could have kept plain lambdas with a short helper that returns the locked, cast pointer. That would still leave an if-and-return in every callback. Two shapes fit the code better. The pointer-to-member form suits subcategV and addSection, which already store Action member pointers, so bindWeak(self, actions[i]) drops in directly. The reference parameter in whileAlive means the body cannot dereference a null pointer at all. In subcategV I compute the typed handle once before the loop and copy it into each binding, rather than calling as<>() three times.

On edge cases, the point that matters is a callback firing after the controller is gone. The network response in loadData and the error handler in collectionClick can both arrive late, and they must still do nothing. Inside whileAlive the locked strong pointer has to stay held for the whole call. creatUI and addPDRefresh run in sequence on self, and the object must not be freed partway through. The downcast stays unchecked, just like the static_pointer_cast it replaces, so as<T>() should only be used where the type is known, which holds here. In collectionClick the handle stays a ViewController weak pointer, so the lambda takes ViewController&, and that is all hideHudWith needs. The success handler there appears to keep its current form, and I leave it alone.

Other things to handle: the new header must exist and its templates must forward extra callback arguments correctly, so that the Bytes overload of sendNetWorkWithUrl and the HttpError handler still type-check. The nullary bindings also have to convert to whatever addTarget and addTapHandler accept. Other controllers probably repeat this idiom too and could adopt the helpers later, but that is separate.

Tests should pin down a few things. A bound callback invoked while the object is alive calls the member or lambda exactly once, with the arguments passed through unchanged. The same callback invoked after the last strong reference is dropped does nothing and does not crash. bindWeak with a pointer-to-member picks the right method for each of the three category buttons. A callback that runs while its target is alive keeps the target alive until it returns.